The benchmark and the decoder test each carry their own identical copy of the helper that reads this process's byte count from /proc/self/io. Two copies can drift apart and quietly measure differently. Both places should share a single definition so their byte counts stay comparable.

Right now the benchmark file defines a free function, bytesRead, that opens /proc/self/io, scans key/value pairs for "rchar:" and returns that value, or -1 if the key is missing. The decoder test has the same function, apart from a slightly longer comment. benchLyingFiles takes a reading before and after each Play to get the bytes read per play. The test compares its delta against expected.mostBytesRead. Both therefore depend on the same definition of "bytes read". If only one copy is ever fixed or extended, the bench numbers and the test's limits stop agreeing.

FileCorpus is already used by both places, since it builds the expected files, so I'll make bytesRead a static member there and call FileCorpus::bytesRead from both. I'll delete the local copies, and the <fstream> include in the test file goes too. FileCorpus needs that include and the function body. Behaviour should stay the same, including the -1 fallback on systems without /proc/self/io. The existing test assertion on mostBytesRead is enough to confirm nothing has shifted.